The corner-distance tests still build their rasters with a separate test-only grid class and call the tone corner-distance transform the old way: a raw row table plus separate line and column counts. The transform now reads a view of the project's ordinary grid and can split its work across threads, so these tests should use that same grid type and call it that way. The goal is that one grid type serves the whole suite, and that the exact-distance checks also cover more than one thread, so a threading fault cannot slip through while the single-thread results stay correct.

Today the tests build a TestGrid from the old test-grid header. They fill it through its own members: scatter, at and holds. They read it back through nb_lig, nb_col and tab. corner_map passes the table, the two counts and the tone to tone_corner_distance_eighths and gets back whether the tone occurs. It also fills a map of (lines + 1) × (columns + 1) corner distances, counted in eighths. brute_eighths works out the same values by scanning every pixel. For each one it takes the squared gap from the corner to the pixel's edge.

The transform's inputs are changing. It takes a view of a Grid<unsigned char> where it used to take a table and two counts, and it also takes a trailing count, which is probably the number of threads. The ring tables are moving to a header without the "fast" prefix, with accessor members such as ring and samples. That suggests the test helpers of that era are going away too. Keeping TestGrid alive only for these tests would mean two grid types with different accessor names, and a conversion step before every call.

So I'll build the test rasters as Grid<unsigned char>. Filling a grid with a background value, scattering a tone at random and asking whether a tone is present become small free functions over the grid: filled, scatter and holds. They come from a test header I include in place of the old one. Element access becomes grid[m][n], and the sizes come from lines() and columns(). corner_map calls tone_corner_distance_eighths(grid.view(), tono, dist.data(), 2). I pass 2 on purpose rather than 1. The brute-force comparison is exact, so running it with more than one worker checks the parallel path at no extra cost. A wrong split at a row boundary would show up as a mismatch somewhere on the grid.

The edge cases are already in the data, and they must survive the move. Density 0.0 leaves no tone pixel, so any has to be false and every corner has to read kFarAway. Density 1.0 puts the tone on every pixel. The small shapes probably give the second worker little or no work, which is worth exercising. The 3 × 2000 strip holds one pixel at (1, 0). From there the far corners must stay exact, and the pixel's four own corners must be 0. Asking for tone 256 can never match an unsigned char, so any must come back false even though the grid is filled with 3. That grid can now be const, since nothing writes to it after filled returns it.

Besides this test file, the header with filled, scatter and holds has to exist and match how I use it here. filled takes two or three arguments, so its fill value needs a default. scatter takes the grid, the random engine, the tone and the density. The build must link this test against that header and no longer against the old test-grid header. Any other test still using TestGrid needs a look before that header goes away.

What the tests have to pin down stays the same in substance. Every corner value must equal the brute-force result on every shape and density. any must agree with holds. The far values on the wide raster must be exact. An absent tone must report nothing found and kFarAway everywhere. The only new thing is that all of this now runs with two threads.